The career import runs only as methods of the import screen, `TFormImport`. It reads its file name from the screen's `edtFilenameCareer` line edit and depends on the widget headers. That means a test or another caller cannot run a career import without building the window and filling in a text box. The import logic should work without the UI. The screen should only display the import and pass its controls' values into it, and tests should be able to set the career file name and drive the importer directly.

Today every career routine is either a `TFormImport` member or takes a `TFormImport&`. That covers `ImportCareerByTemplate`, `LocateCareerRow`, `CompleteCareerRow`, `GetOldSalary`, the CSV and sheet row entry points, `RunCareerUnit`, `CancelCareerEdits`, and helpers such as `auditCareerRow`, `markEmployee` and `noteDuplicate`. The datasets they use (`AdsTableCareer`, `AdsTableEmp`, `TableUserAudit` and the rest) and the run's `State` all live on the widget. `CareerFileName()` reads `edtFilenameCareer->text()`, so the import logic has to include `QLineEdit` and the form header.

The root problem is that the screen owns both the widgets and the import. I am moving the import into an `ImportSession` object. It holds the datasets and `ImportRunState`, and the form keeps one as its `Session` member and acts as a view of it. In this file the change is mostly mechanical: every `TFormImport&` parameter and every `TFormImport::` qualifier becomes `ImportSession`. The bodies stay the same because the session exposes the same member names. The one semantic change is `CareerFileName()`. It now returns `State.Files.Career`, so the screen has to copy the line edit's text into the state before a run, and a test can simply assign it. I chose the state field over passing the file name into each entry point because `importFixedCareerRow` and others already read it through the session, and the employee importer follows the same pattern. Keeping the value in the state keeps the signatures stable.

`reportMarks` also reaches past the connection. It calls `c.database()`, asks `findTable` about ERRORLOGDETAIL, and then prepares, executes and finishes a cached `QSqlQuery` by hand. The employee code in `BeginEmployeeRow` and `rollBackRow` does the same, and I am moving both onto connection-level `hasTable` and `transactionDepth`. So `reportMarks` should use `c.hasTable` and `c.firstRow`, which drops the `platform/db/Database.h` include. The old code threw when `exec` or `next` failed and included the driver's error text. With `firstRow` I only get a row back, so I throw when it has fewer than two values and give a fixed message. When the detail table is missing, the select yields -1 and the second mark is forced to -1, as before. I still need to check that `firstRow` throws on an SQL error itself and does not return an empty row, so that driver errors still surface somewhere. The statement used to be cached, and the comment about cost per career row still describes that intent. I want `firstRow` to keep statement reuse, and if it does not, that is worth checking.

The includes move as well: `TemplateRows.h` goes from `import/read` to `import/session`, and `FormImport.h` is replaced by `ImportSession.h`. `RunCareerUnit` still reaches `DataModule1->AdsConnection1` directly, which is fine for now because the session's datasets are bound to that connection.

Outside this file, the form header loses its dataset members and gains `Session`. The employee importer and every caller that passed `*this` from the form need updating. The button and timer handlers must copy the file-name edits into `Session.State.Files` before dispatching, or a career import on screen will see an empty name and log errors against a blank file.

The career tests should stop touching `form->edtFilenameCareer`. They should set `session->State.Files.Career` and call `session->ImportCareerByTemplate` directly, and the error and warning rows should still carry "career.csv". A test should also confirm that the duplicate-date warning and the rollback of report rows around a refused unit behave as they did before, since `reportMarks` now goes through a different query path.